Starting an export is tied to the generation run's window-button handlers, BtnMakeSqlClick and Button2Click. A second host, not only the window, needs to drive the same export. The run itself should only produce the script. Guarding against reentry and resetting the output should belong to whatever coordinates the whole export, so every host behaves the same.

Right now GenerationRun has two click handlers. Both go through runFromButton. That function returns early if running_ is set, opens a RunningScope, calls file_.ResetInitDataFile() and then MakeInitDataSql(withGo). This ties the run to one window's buttons. A new session object that both hosts use now owns this step: it checks isRunning(), resets the output and calls MakeInitDataSql. That makes the handlers and runFromButton redundant, so I drop them. MakeInitDataSql already opens its own RunningScope, so the run still reports isRunning() while it works.

The comment in the loop talks about "the window". I reword it to say hosts keep the table list fixed, since more than one host exists now. The tests that used the button handlers call MakeInitDataSql(false or true) directly. The test for ignoring clicks during a run and starting afresh leaves the run's tests. That behaviour probably needs a test at the session level, which covers both the reentry guard and the reset before each run.